Selecting several audio files together in the add-files dialog, for example a whole album folder picked with Ctrl+A, puts them in the playlist out of order. The tracks no longer follow the order the dialog lists them in, which is normally name order. A numbered album therefore has to be re-sorted by hand before it plays or burns in sequence. The wanted outcome is that files chosen together arrive in exactly the order the dialog shows them. This should hold for the main player's playlist and for the burner's track list.

Today the multi-selection result is reordered before anything is added. The existing file-dialog test is named for moving the first name to the end: a selection of b, c, a comes back as c, a, b. That rotation probably dates from a multi-select string format in which the focused or last-clicked file is listed first. With the names the dialog actually hands back, it only scrambles them. I want the parser to keep the dialog's order unchanged. The fix belongs there rather than in sorting the names in the playlist, because sorting would override any order the dialog presents and would hide the real fault. The file-dialog tests' expectations flip to the dialog's own order. A burner test checks that three files chosen together keep their order.

In the adding-files tests I want two checks. The first uses ScriptedUi: it queues twelve names for one folder, adds them through ImageListCmd_Click(0), waits with WaitForAdds, and expects the playlist's FileName cells to equal the queued list. That check pins the path from the dialog's answer to the playlist. The scripted dialog takes whatever list I give it, though, so it cannot catch a mismatch between what I assume and what a real QFileDialog returns after Ctrl+A. So the second check drives the real dialog. I set CurPath to the album folder and poll every 20 ms for the active modal QFileDialog and its "treeView". Once the view's rows read as the names in order, it focuses the view, sends Ctrl+A, checks that twelve rows are selected, and accepts.

The edge cases come from the real dialog. It reads and sorts the folder in the background, so pressing Ctrl+A too early would select nothing or a partial list. The poll therefore waits for the shown names, not just for the dialog to exist. If those names never appear, the dialog is rejected after 30000 ms so the test fails instead of hanging, and `chosen` stays false. The track names are zero-padded to two digits so that name order and track order agree across all twelve. The first one is "intro" and the rest "song", so the names do not just differ by number. The fresh form already holds an earlier add as its default playlist, so I record the row count before the add and compare only the rows after it.

This needs QFileDialog, QTreeView, QTimer, QElapsedTimer and QTest included in the test file. The Ctrl+A path relies on the view's own select-all, which the test confirms through the selection count before accepting.